We want a dump of a MariaDB schema that puts the rows in the right place: after the tables, routines and views exist, but before triggers and events are created. Triggers would otherwise fire on every row as it is reloaded, and events could run against half-loaded data. Today the schema script comes out as one block, from the session prologue to the epilogue. A dump cannot fit rows into the middle of it, or reuse the row-loading session settings by themselves. The full schema script must stay exactly as it is for everything that already uses it.

Today `build_schema_script` builds its text in one pass. It starts with `session_prologue(false)`, then the database, sequences and tables, then functions, procedures and ordered views. Next come the triggers of each table in `order.tables` and every event. It ends with a newline and `session_epilogue(false)`. The settings for writing rows are hard-coded inside `session_prologue(true)` and `session_epilogue(true)`: foreign-key and unique checks off, time zone '+00:00', and then the statements that restore them. A dump that wants structure, then rows, then triggers and events has no place to cut this text. It also has no way to switch into row settings in the middle of a session that was opened with a structure prologue.

I will split the builder at the point where the triggers begin. `build_schema_parts` returns a `SchemaParts` with two strings. `structure` holds the prologue, database, sequences, tables, routines and views. `programs` holds the triggers and events, and no epilogue. `build_schema_script` then becomes structure + programs + "\n" + `session_epilogue(false)`. That is the same concatenation order as before, so its output should not change. This keeps the one existing builder as the only source of truth. The other route would be a dump that calls the piece builders itself, but it would have to repeat the ordering logic: `order_views`, the table order, and the `drop_last` trimming of trigger text. That copy would drift.

I also pull the three SET lines for rows out into `rows_prologue()`, and the restore lines into `rows_epilogue()`. `session_prologue(true)` and `session_epilogue(true)` then call these helpers, so their output stays the same. A dump can wrap its rows between them after the structure part. The ordering inside the epilogue matters. Time zone, unique checks and foreign-key checks are restored in reverse order of how they were set, and the SQL mode and character-set restore still come last in `session_epilogue`. `rows_prologue` is documented as something that follows a structure prologue. It relies on the SQL mode already being set, and the `@OLD_*` variables it writes are separate from the ones `session_prologue` saves.

Edge cases. A null schema still returns `{}` from both entry points. `build_schema_script` checks for null itself before it calls the parts builder, so an empty string comes back as it did before, not an epilogue on its own. A schema with no triggers or events gives an empty `programs`, and the script ends the same way as today. The database block is still inside `structure`, so a dump that uses the parts writes the CREATE DATABASE before any rows.

Around this, the consistent-snapshot code moves out of `Transfer::open_snapshot` into a shared `open_snapshot`. Both the transfer and a dump can then start a REPEATABLE READ read-only snapshot the same way. That function also reports the tables whose engines are not transactional and the `gtid_binlog_pos`. The transfer keeps its warning for those tables and now logs the position as well. The dump caller itself, which would put structure, rows_prologue, rows, rows_epilogue and programs together, still needs to be wired up where it lives.

Tests should pin down three things. First, `build_schema_script` output must match byte for byte its current output for a schema that has tables, views, routines, triggers and events. Second, structure + programs + "\n" + `session_epilogue(false)` must equal `build_schema_script`. Third, `programs` must hold every trigger and event and no CREATE TABLE, while `structure` holds none of the triggers. `session_prologue(true)` must still end with the text of `rows_prologue()`, and `session_epilogue(true)` must still begin with the text of `rows_epilogue()`.